Resetting the producer cameras, which happens when a scene is made and when one is cleared, always gives every camera property back its class value before placing the camera again. That walk over every class property is most of what making and clearing a scene costs, yet in the common case it changes nothing. The reset should skip this work when it cannot make a difference. The cameras must still end exactly as a full reset leaves them, property for property. Anyone listening to a camera's property changes must see the same events as before.

Right now SetupProducerCamera calls RestoreClassValues on the camera whenever restoreClassValues is set, and only then writes FieldOfView, NearPlane, FarPlane, CameraProjectionType, UpVector and Position. The restore visits every class property. For a producer camera that has only been placed before, the placing overwrites those six values straight away, so the walk is wasted work. I will note in a comment in the code that this is where most of the cost of making and clearing a scene goes.

I want a cheap check that tells me when the restore is moot. The restore can only matter if the camera holds something of its own that the placing will not write again. The camera's property page has to instance the class page itself. If it has no page, or its InstancedPage differs from ClassPage().Page(), I restore as before. For each own entry I then check two things. It must not carry a definition, which would mean a dynamic property. Any value it holds must belong to one of the placed properties, compared by the Id returned by LookupProperty. To keep those names from drifting away from the writes, I put the six names in one table that is used for both the check and the assignments. Any doubt sends the camera down the full restore path, so the fallback stays the old behaviour.

Listeners are the subtle case. If the restore runs, a listener sees each placed property change to its class value and then to the placed value. If I skip the restore, the listener would miss that step in between. So when the Emitter has a listener list, I keep restoring. I could instead compare values or track dirty flags, but looking at the own entries is simple and relies only on what the page already records.

The one reset test that exists, NewProducerCamerasEqualResetOnes, compares a new scene's producer cameras with a reset scene's, property for property. I will pull its comparison out into a helper so a second test can use it. The new test needs to cover the paths where the restore still has to run. One case sets a value on a property that the placing does not write, such as Roll. After a reset the cameras must again match fresh ones, which proves the value was given back. The other case attaches a listener that records property-change events, including the Y component for double-triple properties. A reset must then still report the intermediate class values of the placed properties. That proves the shortcut does not fire while someone is listening. The test also covers the plain case: a camera holding only placed values is reset and still ends equal to a fresh one.

The shortcut depends on PropertyStore and PropertyEntry. Whether an own entry that has a value but no definition really means an overridden class value still needs a look in PropertyStore.